The Wi-Fi benchmarks no longer build. The reply reader has been moved off the main window: it now reads from the Wi-Fi link and waits through a clock supplied by the application context, and no longer takes the main window. The project namespace also gained its own clock name, which clashes with the benchmark's local alias for the standard steady clock. The benchmarks should compile again, keep timing connect and command round-trips against real wall time, and still poll hit counts through the same reply-reading path the application uses. Otherwise the link's timing is no longer measured.

The benchmark file pulls in the whole qvn namespace with a using-directive and also defines its own alias, Clock, for std::chrono::steady_clock. It uses that alias to time EthernetConnect and EthernetCommand and to spin the event loop for 200ms before the hit-count poll. The reply reader's definition now takes a WifiLink& and a Clock& before the expected length, and builds its Deadline from that clock. So qvn has a Clock type, and the unqualified name in this file now probably collides with the alias. The poll call, which still passes form1(), also no longer matches any overload.

I could drop the using-directive and qualify everything, but that touches every benchmark for a naming issue. So I rename the local alias to WallClock, which also says what it is for. The timing lines stay the same apart from the name, and they still measure real steady-clock time. For the poll I pass p.ctx->wifi() and p.ctx->clock(), plus the same expected length of 2 and limit of 350ms. That means I need the header that declares WifiLink. I assume the context's clock in this Program is a real one that waits on the event loop. If it were a manual or fake clock, the reader's waitForEvents would not block on socket traffic and the poll would time out. That needs a look. The setup still clears receive data through form1().sock_ClearData() before the loop. Whether that now forwards to the link's buffer, or clears a separate one, also needs checking. Otherwise the greeting could be taken as the first reply.

A check should pin down a few things. The file compiles against the new reader. The hit-count poll still receives exactly "\xEA\x0C" for target 5 set to 12, within the limit, and is not skipped with "no reply". The connect benchmark still ends in SockState::Connected.